When a query names a view that has been merged into the outer query, the view's own table reference still goes through the normal access/identification pass. It should instead be treated as reading nothing, since the tables that replaced it in the FROM list do the reading. Otherwise the compiler may try to resolve a table the optimizer never numbered.

In qbtablists I walk the table reference cells and, for each node, look at TRF_ACCESS. When it is -1, I clear TRF_IDENT and TRF_PATH to -1, meaning the reference reads no table. A merged view, with TRF_MERGED set to 1, keeps whatever access word it had, so it falls into the regular path. Its tables have already been spliced into the FROM list, so its own reference names nothing the optimizer numbered. Now that CREATE VIEW has a real executor, that case will probably come up often.

I could add a separate branch for merged views, but the existing -1 handling already means "reads nothing". So I force TRF_ACCESS to -1 when TRF_MERGED is 1 and let that code run unchanged. I should check that nothing later depends on a merged view's original access word. A test should compile a query over a mergeable view and confirm that the view's reference ends with ident and path -1 while its underlying tables are numbered normally.